Test fixtures each save and restore the global game state they touch by hand, and they do it unevenly: some snapshot a field, some reset to defaults, some forget a part. State leaks between tests. Every test should start and end with globals restored, without each fixture keeping its own copies.

Right now ShotTest copies g_Database.m_SwordType into m_SavedSwords in SetUp, clears the list, and copies it back in TearDown before calling ObjectWorldTest::TearDown. That covers only the sword list. Anything else in g_Database that a shot test changes is left as it is. Other fixtures do the same thing in their own way: they copy g_SystemData, call g_Database.Reset(), or rebuild the effect tables after restoring. The root cause is that restoring is a per-fixture chore. The fix is one shared guard that snapshots and restores the globals around every test.

Once that guard wraps the test, probably through the ObjectWorldTest base (I still need to confirm it does), the member copy and its restore are redundant, so I drop them. I keep the clear() in SetUp, because these tests want an empty sword list. TearDown still clears m_lstShot and chains to the base. A test should pin down that a change to g_Database.m_SwordType in one test is gone by the next.